When a file is listed for every digest algorithm, the digest engine has no way to produce all of its digests together. Getting them today takes one item per algorithm, so the same file is opened and read once for each algorithm. The engine should read such a file once and return every algorithm's digest in listing order, alongside ordinary items, whatever the worker count.

Right now TDigestRun::Digest builds one TIncrementalDigest from item.algorithm. It walks the stream piece by piece with ForEachPieceOfStream, feeding the digest and bytesDone_ and checking GivesUp between pieces, then stores FinalHex in outcome.hex. For an item flagged everyAlgorithm I want the same walk, but every piece goes to every algorithm through TEveryIncrementalDigest, and the result goes into outcome.hexes. I don't want to copy the reading loop, so I'll pull it into a generic lambda, readThrough. It takes the digest by reference, rewinds the stream, and returns whether it read to the end without giving up. Both branches call it. That keeps the give-up check inside a piece, the progress counting, and the catch that turns a read error into ReadFailed in one place. I chose a lambda over a virtual interface because TEveryIncrementalDigest doesn't derive from TIncrementalDigest.

Lanes are per algorithm, so an every-algorithm item must never enter one. WorkInLanes should skip it when deciding which algorithms are present, and `take` should send it to this one-file path the way it sends an item whose algorithm has no lanes. If that worker holds files, the item waits aside. A test should mix every-algorithm items among lane items, including one file that sits in a lane under another name. It should check, for 1 to 3 threads, that the outcomes come in listing order, that they match EveryHexDigestOfStream, and that no stream stays open.